Every change to a grid's Options repaints the whole grid. This happens even when the change only affects how the mouse and keyboard behave, such as range selection, row or column sizing and moving, tabs, or thumb tracking. Those options leave the cells looking exactly the same, so the repaint is wasted. Only changes that alter what the grid shows should trigger a repaint.

Today TCustomGrid::SetOptions returns early only when the new set equals options_. After that it drops goAlwaysShowEditor under goRowSelect, may turn on editorMode_, fixes up the selection, calls UpdateEdit when editing, and always ends with Invalidate(). Toggling something like goTabs therefore dirties the whole surface. I'll list the options that are purely behavioural: goRangeSelect, goRowSizing, goColSizing, goRowMoving, goColMoving, goTabs and goThumbTracking. I compare the old and new sets with those options taken out, and skip Invalidate when the two are equal. Listing the options that only act is better than listing the ones that change the look. If a future option is forgotten, the grid just repaints when it didn't need to, and nothing is drawn wrong. The comparison uses v after the goRowSelect adjustment, so a change to goAlwaysShowEditor still counts as a change to the look. Everything else SetOptions does stays as it is.

A test should flip each option both on and off, after processing pending messages so the dirty list starts empty. It should check that the seven behavioural options leave nothing dirty. It should also check that goVertLine, goHorzLine, goFixedVertLine, goDrawFocusSelected and goRowSelect still mark something dirty.